Store tests all share one process-wide toast, so what one test shows can leak into another, and a test cannot check a store's announcements in isolation. Each test store should report to its own toast that the fixture owns and reads back. The app's single shared store should keep using the shared toast.

In this test fixture, makeStore builds a Store from a Platform alone. The free helpers toastText and toastSymbol read Toast::shared().current(). Because Store::refresh calls Toast::shared().show in demo mode, every fixture's store writes into the same global toast. That ties tests together through hidden state and depends on each test clearing the toast first. Store now takes a Toast& in its constructor and keeps it as toast_. Store::shared passes Toast::shared(), so the app behaves as before, while tests and benchmarks can pass their own. The other helpers that took a toast beside the store now ask the store for it, and they need to follow this change.

I'm giving the fixture a Toast member and handing it to the store in makeStore. The member must be declared before the store member. Members are destroyed in reverse order, so the store, which holds a reference to the toast, goes away before the toast does. The free helpers become const members that read the fixture's own toast. Tests should pin down that a refresh with announce true in demo mode fills this toast and not the shared one, and that a new fixture starts with no toast.